The report test fixture fills each entry through positional brace initialisation. The two table lists, the full one and the first 5000 rows, have the same type, so swapping them or reordering the struct would still compile and silently corrupt the tests. Each field should be set visibly by name.

For every report file whose contents match the surBase filter, the loop pushes an Etat built from a brace list: name, the loaded ReportDefinition, the tables (capped at 5000 rows when surBase, uncapped otherwise), and a second 5000-row copy. The meaning of each slot depends only on member order. Because tables and debut share a type, a mix-up would not be caught by the compiler. The sort that follows reads tables.value(0).rowCount(), so a swap would quietly change which report is tested first. I will default-construct an Etat, assign nom, definition, tables and debut by name, and move it into the vector. A designated initialiser would need C++20, which I do not want to assume.

This needs Etat, and probably ReportDefinition, to be default-constructible and movable. I need to check that before relying on it. Otherwise the behaviour is the same. The existing tests should pass unchanged, and the order of reports after the sort should not move.